lectarium-day now has three more modes: --fasts FROM TO, --saint TEXT [--year YEAR] and --calendar YEAR --pdf OUT.pdf. The test that checks each mode's usage line and where it sits in the help does not cover them yet, so a wrong synopsis or a misplaced entry could go unnoticed.

This test's data table gives one row per mode of the day tool. Each row has the tool, a sample argument list, the exact synopsis line, and a second string. For --ics that second string is "--readings", the mode listed just before it, so the column probably pins each mode's place in the help. The three new entries in modes() come after ics, in the order fasts, saint, calendar. So --fasts should follow "--ics", --saint follow "--fasts", and --calendar follow "--saint".

Each synopsis has to match the usage string in modes() word for word. That means "--fasts FROM TO", "--saint TEXT [--year YEAR]" and "--calendar YEAR --pdf OUT.pdf". The sample arguments should be ones the parser accepts for the mode. For --fasts that is two ordered dates, for --saint it is any text, and --calendar must have --pdf with it, since the calendar is rejected without it. The row doesn't need to write a real PDF, so x.pdf is enough as a name. How the test body uses these arguments still needs a look, but a valid call keeps each row about usage and ordering only.